Several JB2 test files each carry their own copy of an exception-checking helper that asserts an error's code, function and message text. Keep one shared version in the common JB2 test utility header so the tests check errors the same way and stay in sync.

Today the records tests and the FGbz tests each define an identical local template. It runs a callable, fails if nothing is thrown, and otherwise checks getCode and looks for "function: Error code: text" in what(). The bounding-box tests instead use a pair of helpers hardwired to code 26. The copies can drift apart. The shared test header already holds fixture helpers, so I'm moving the template into the jb2test namespace there. That means the header needs gtest for ADD_FAILURE and EXPECT_*, plus vtx_exception.h. Since the header cannot rely on a using-directive, the catch must name Vantorix::Exception.

The local copies go away. The bounding-box file includes the header and keeps its expectFailure as a thin wrapper that forwards to the shared helper with code 26. Its separate message helper is no longer needed. Each caller probably still needs a look to check it can see jb2test::expectError, either through a using-declaration or because it already sits in that namespace. The existing error tests, which include the new decoder refactor paths that share decodeDirect, should still pass on the same codes and texts. Nothing in the tests' pass/fail behaviour changes, though the bounding-box failure messages now use the shared wording.